When merging a store for an encrypted run, copies of the decrypted store text stay in memory after use. This happens most of all when the merged store is refused. Every plaintext copy made during encryptMerged should be wiped, on both the failure path and the success path. Decrypted content should not linger in freed memory.

Right now encryptMerged takes the merged store as a const string. It builds a bracketed temporary inline in the call to storeToTiddlers and hands back plaintext. Nothing wipes the store copy or that unnamed array temporary. Also, when storeToTiddlers reports a problem, the early return leaves plaintext unwiped. Only the later path wipes plaintext and lines. So decrypted tiddler text can stay in the heap after the buffers are freed.

I'll make store non-const and give the bracketed array a name so I can pass it to wipeText. I'll wipe the array right after parsing, whatever the result. On the problem path I'll also wipe store and plaintext before refuse. On the normal path I'll wipe store next to plaintext and lines, before the checked test, so both outcomes of that test are covered.

A test should check that both the refusal path and the success path still return the same results and messages as before.